Constructing a second ImageImportManager while an earlier one still exists closes the importers and releases the icons and images that the earlier manager already handed out, so its callers are left holding dead objects. A new manager should leave those objects open until a manager is destroyed.

Today the constructor calls releaseCaches before it builds new dictionaries. That closes every cached component, releases the icons, deletes the FSSpec copies and releases all four class-wide dictionaries. The caches are static, so anything a previous manager returned, such as an open importer or an icon, becomes invalid the moment a new manager is made, even if the older manager is still in use. Simply skipping the release in the constructor would leak the old caches forever. Keeping per-instance caches would mean restructuring the static members and whatever callers depend on them. So I am setting the old dictionaries aside in a process-wide list when a manager is constructed, and the destructor then releases both the live set and every set set aside.

The edge cases are these. A retire with all four pointers null should store nothing. Each null dictionary within a stored set must still be skipped on release. The list should come from a heap-allocated static that is never freed, probably to avoid destruction-order trouble at exit. Destruction stays class-wide, so destroying any one manager frees the objects of all of them, and the header comments have to say so.

A test should construct two managers in turn and check that an importer from the first still works after the second exists. It should then destroy one manager and confirm that everything has been closed exactly once.